Taking a screenshot overwrites any picture already saved under the same number, so screenshots from an earlier session are lost once the numbering starts over. Saving a screenshot should never destroy an existing file. It should use the next free number instead and still report failure when no picture could be written. Separately, if a replay slot's path names a pipe or a device rather than an ordinary file on disk, the game can hang on its first read. Such a slot should simply count as not opening.

Today `save_screenshot` builds `ScrSht<n>.bmp` and hands it to `replace_file`, which swaps the new bytes in over whatever is there. The function returns true on failure, because it returns whether `replace_file` gave back an error. Because `n` comes from the caller and probably restarts each run, an old `ScrSht0.bmp` is silently replaced. I want exclusive creation that never replaces and that walks forward past taken names. The new `write_new_file` helper does exactly that: it creates each candidate with `CREATE_NEW`, skips names held by files or folders, and stops on any other error. So I give it a name function, `ScreenshotName`, a start number, and a cap of `kScreenshotTries`, which is 100000. That way a folder full of pictures cannot loop forever. A name that cannot be made at all, such as a missing folder, fails at once.

Starting again from `n` on every shot would re-probe every taken name each time. So I keep `last_screenshot_` and start at the larger of `n` and `last_screenshot_ + 1`. On success I record the number used. On failure I return true, which keeps the existing meaning of the return value. The header still needs the `last_screenshot_` member and the static `ScreenshotName` declaration. The member's initial value has to be low enough, probably -1, that the first shot starts at `n`.

For replays, `open_for_read` opens whatever the path names. Once I have a handle, I check `GetFileType`, and anything other than `FILE_TYPE_DISK` gets closed. I still need to confirm that `close()` resets `file_` to `INVALID_HANDLE_VALUE`, so that the return reports failure. Tests should pin down that an existing `ScrSht0.bmp` survives a shot and the next number is used, and that a non-disk replay path fails to open.